The interposition library has two hooks that each claim a file name the way another process would: the stale-temporaries hook (QUIRMA_STALE_TEMPORARIES) and the freed-name hook (QUIRMA_TAKE_FREED_NAME) on rename. Each has its own copy of the same open-exclusively, write, close logic, written slightly differently. One shared way of claiming a name is wanted, so both hooks and any future ones behave the same. What tests observe must not change: the same file contents, and nothing done when the name already exists.

Today `takeIfStale` and the `rename` wrapper both fetch the real `open` through `real<Open>`. Each creates the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, writes a fixed message and closes the descriptor. `takeIfStale` returns early when the open fails. `rename` instead checks `fd >= 0` before the write and again before the close. The messages are "stale\n" and "another run\n", each written with `sizeof - 1`, and each hook reports a failed write under its own perror label. The logic is the same, only the shape differs, and a third hook would likely copy it a third time.

I want one file-local helper that takes the path and the text and does exactly that sequence. It keeps going through the real `open`, not the interposed one, so that claiming a name does not re-enter our own hooks such as the stale-temporary check. It returns quietly when O_EXCL fails, which is the "name already taken" case both callers already tolerate. Computing the length with `strlen` gives the same byte counts as `sizeof - 1` for these literals. The guards, the counters and the `isTemporaryName` checks stay in the callers, because they decide when to claim a name, not how.

One visible difference is that a failed write is now reported under a single label instead of "takeIfStale" or "rename". That only shows up in stderr on an unusual error. The tests that cover both environment variables should still pass unchanged. They should pin down that the claimed file holds exactly "stale\n" or "another run\n" and that a name which already exists is left alone. Other hooks in the file probably repeat this pattern too and still need a look.